In the trap log dialog, a trap's properties can only be opened with the Detail button. Double-clicking a row does nothing. Users expect a double click on a row to open that trap's properties box, as list dialogs usually do.

The existing test DetailShowsEachSelectedRow selects rows and clicks IDC_DETAIL, then expects two message boxes. The first is the "Trap Properties" box for the "Low battery" trap. Nothing handles a double click on IDC_LIST, so the dialog probably needs to react to the list's double-click notification. It should show the properties of the row that was hit, not the rows that happen to be selected, and reuse the same text the Detail button builds. Whether a double click on empty space below the rows stays silent still needs a look in the handler.

I want the test to drive the real mouse path rather than call a handler directly. I take row 0's rect from GetItemRect with LVIR_BOUNDS and find the child widget at its center, since that child, not the list itself, probably receives the events. I map the point into that child and send QTest::mouseDClick, all before IDC_CLOSE. The test should then require exactly three boxes, with the third containing "Trap: Old battery\n". That pins both that the double click fires once and that it uses the clicked row.